Several test suites each read a whole file back into a QByteArray to check what landed on disk. The channel tests get this helper from channeltest and the manager tests get it from managertest, so the same small routine exists in more than one place. A new suite that needs it has to pull in an unrelated test fixture's namespace to get at it. I want one shared file-reading helper in the common test support code, and I want every channel and manager test to use it. That way there is a single definition to maintain, and any test can reach it without depending on another suite's fixture header.

Right now this queue test file reaches `ReadFile` with `using channeltest::ReadFile`, next to `Fixture`. It probably comes in through channel_test_owner.h. The manager tests do the same through `managertest::ReadFile`. Both helpers seem to do one job: return a file's contents as a QByteArray, so the tests can compare it to string literals or call `.contains` and `.size()` on it. Keeping two copies in two fixture namespaces means drift is possible. It also means the helper lives in headers whose real purpose is channel or manager setup. These tests already use `testsupport::waitUntil`, so a generic tests/support area already exists, and a file reader fits there better.

I'll add a header, tests/support/read_file.h, with `testsupport::readFile`, matching the lower-camel style of `waitUntil`. In each test file I'll include that header and drop the `using ...::ReadFile` line. Every call site then gets the fully qualified `testsupport::readFile(...)`, the same way `testsupport::waitUntil` is already written. I could add `using testsupport::readFile` to keep the call sites short, but qualifying them keeps the origin obvious and matches how the namespace is used now. Keeping the old names as forwarding aliases would leave the duplication I'm trying to remove, so I won't.

Edge cases: call sites expect an empty QByteArray when the file is empty. They probably also expect one when the file doesn't exist, because the held-file KB2 test checks for "" after data was queued rather than written. The shared helper has to keep both behaviours. It must return the exact raw bytes, CRLFs included, since the KB4 and manager-log checks depend on "\r\n". It should accept a QString path, which is what `GetDataFilePath()` and `log_` supply.

The same switch applies to the KB2, KB4, manager download and manager messages tests. After that I need to check whether channeltest::ReadFile and managertest::ReadFile still have users. If they don't, I'll delete them from their support headers, and the build system needs to know about the new header. No new test is needed: the existing assertions on file contents already cover the helper, including the empty-file and CRLF cases. Their passing unchanged is the check that readFile behaves exactly like the functions it replaces.